The sources are not formatted consistently with the project's formatter settings. Wrapped calls and declarations break at a narrower width than the configured limit, and short switch cases sit on separate lines. Bring the code in line with the formatter so it passes format checks and diffs stay clean.

In OpenHalDevice_, the CreateEnum call for "Status" breaks right after the opening parenthesis. It puts the name and direction on one continuation line and the span and kInitialStatusIndex on the next. The formatter, which probably has a wider column limit than this was written for, wants the first argument on the call line, with the rest aligned under it. The same drift shows up elsewhere. There are function declarations wrapped too early, trailing comments padded to a far column, a one-line forwarding CreateEnum overload split in two, and switch cases with a single return spread over two lines where the style puts them on one. Rather than hand-editing single spots, I'll run the formatter over the touched files so everything follows one rule.

This is whitespace only. kStatusLabels, kInitialStatusIndex, the enum direction and the order of entry creation all stay as they are. No new test is needed. The existing SimDevice enum tests should still pass unchanged, and a format check run over the tree should report nothing.